Settings made with `set`, `mapregname` and `mapregloc2` should survive `saveconfig` followed by `loadconfig` into a fresh session. Nothing checks this round trip today for register names and register locations. The risky cases are one register id with several names, a name containing a space, a location formula with quotes or spaces, and a location that adds a new attribute to a context. A user who saves a configuration expects to get back exactly what they set, in the same order, and a silent loss or mangling would go unnoticed.

The configuration-file tests already cover a round trip through the user directory and which file wins when several exist. The register-mapping commands are not covered. `mapregname` adds names to `state.register_names`, where one id can hold several names. `mapregloc2` adds `CustomAttribute` entries to the contexts of the attached model, and entries created by a command carry `flag`. Saving and reloading these depends on quoting being right: "my reg" has a space, and one formula is written with doubled quotes. I can't tell from the commands alone how the writer escapes these, so that still needs a look.

I want one comparison that covers everything, so I'm writing a small `settings` helper. It flattens a `PluginState` into text: the suppress/report flag, each id:name pair, and each flagged custom attribute on each context as index, name and formula. Comparing two such vectors also checks the order. I only take flagged attributes, because unflagged ones come from the ORTI file and would match anyway. I also assert that there are eight entries: the flag, four names and three locations. That way a helper that returns too little cannot make the equality pass by accident.

The fresh state needs a model of its own, since the locations attach to model contexts. So I load the same `kFile` with `orti_load_text`, call `attach_model`, and then run `loadconfig` through `osa_cmd_execute` on the new state. The commands should cover two names on id 5, a name with a space, a formula with brackets, a quoted formula, and the `NEW` form with a formula that contains spaces.